The `tape` command of the command-line tool gives no way to create or remove links between lines. Scripts cannot copy a line as a link source, paste it as a link destination, or unlink a line. Typing "l" plus a line number as an entry (for example l3) does nothing useful. The links column therefore never shows any linked lines. The desktop window is gaining these link commands, and the CLI should be able to script the same behaviour so that link handling can be exercised and checked without the GUI. The usage text should describe the new actions and the quick-link entry.

Today `RunTape` builds a `TCalculator` on the document bus and a `TTapeRequestRunner`. It drains the deferred request queue after each script step by handing every request to the runner. Action steps go to `RunTapeAction(tape, action)`, which knows only the tape's own edit actions. Nothing in this path owns links. There is no link manager, no adapter that presents the tape as a link tape, and the tape has no clipboard set. So the copy and paste link flow has nowhere to put its data, and any link-related deferred request falls through to the tape runner.

The desktop form is being wired up with a `TCalculatorLinkTape` wrapping the tape. It also gets a `TLinkManager` built from a tape-list callback, `ProgramRandomFraction()` and the clipboard, registered on the document bus and connected to the tape. I want the CLI to mirror that setup closely so that both front ends behave the same. Here that means creating a `HeadlessClipboard`, calling `tape.SetClipboard` with it, and building the link tape and manager with the same arguments. The manager's events are registered on `documentBus` before `SetUpTape` runs, as the form does. I could have given the manager a separate clipboard, but the tape and the manager need to share one so that copy as link source and paste as link destination see the same data.

For the request drain I follow the form's `RunRequest` pattern. `RunLinkRequest(links, request)` gets the first look, and only when it declines does the request go to `runner.Run`. This keeps the tape runner unaware of links. The alternative, teaching `TTapeRequestRunner` about links, would split link handling between two places. The window's own requests are still ignored here, as the existing comment says.

Action steps now pass `links` into `RunTapeAction`. The actions file gains `CopyAsLinkSource`, `PasteAsLinkDest` and `Unlink`, which act on the focus line using a 1-based line number. It also flags the actions that remove lines, so that, per the header comment, links left without a partner are removed afterwards, as the document does. The embedded-series delete and empty actions count as line-removing too. The usage text has to list the three new actions and explain the quick link (l3). It also now says the links column shows the lines a line is linked with. I rewrap the paragraph so the existing rounding and bracket notes stay intact.

Tests should script a copy on one line and a paste on another, then check that the links column shows each side pointing at the other. They should check that `[Unlink]` clears both ends. A quick-link entry like l3 should link to line 3. Deleting a linked line should leave no dangling link on its partner. Erase tape and delete or empty embedded series deserve the same check. A plain script without link commands should produce the same output as before.